The solitaire board view still talks to the game through its old surface: a numeric draw count and its change signal, a signal that fires only on auto-complete steps, and a direct query for the cards under a pile. The game object is being reshaped so that the draw setting is a draw mode, and pile changes are announced generally. The board has to keep relaying out when the draw setting changes, keep flying cards in step with pile changes, and keep dropping stale drags correctly after a deal or undo.

Right now the view connects the game's drawCountChanged to relayout and builds its BoardGeometry from game_.drawCount(). It forwards autoCompleteStepped to the flight layer's stepped slot. In dropStaleDrag it compares game_.cards(*source) with the preview's moving cards, so it can abandon a drag whose source changed under it. The game is moving to a DrawMode value with setDrawMode and a drawModeChanged signal. It also gains a pilesChanged signal that carries a MoveRecord, so these three touch points need to follow.

For the geometry I pass game_.drawMode() straight into BoardGeometry. That means the geometry constructor probably has to accept a DrawMode rather than a count, and I should check it. The relayout connection moves to drawModeChanged. For the flight layer, I connect pilesChanged to a follow slot on CardFlightLayer. This lets the layer react to any pile change the game reports, not only auto-complete steps. That slot, and its handling of the MoveRecord kind, still needs a look in the layer itself. For the stale-drag check I ask moves::cardsFor(game_.table(), *source) instead of a game method. The rule of reading cards from the table then lives in the moves code, not on the game object.

The stale-drag logic itself keeps its meaning. If there is no source, or the cards still match what the preview holds, nothing happens; otherwise the drag is abandoned. A test should cover a few things. Changing the draw mode should resize or relayout the board. A deal or undo during a drag should abandon it, while an unchanged source leaves the drag alone. And a pilesChanged emission should reach the flight layer.